Each time the debugger stops after a step, continue or run-to, the IDE waits for the stop and only then sends a second command to fetch the stack, variables and watches. That costs an extra round trip on every stop and makes stepping sluggish. The stop and its report should arrive together.

Today Resume, ContinueWith and the continue after an interruption for breakpoints all send the going command on its own. When errChange then sees the stop, it calls AskForReport, which builds the korvane_stop command from the watches and any pending evaluation, sends it and polls again. Perl's debugger reads queued input at its next prompt, so I can send the report command right behind the going command. I'll split AskForReport into ReportCommand, which builds the command, and a sender. A new SendGoing sends both commands and sets a ReportQueued flag, and Detach clears that flag. When the answer comes in and is not itself a report, SplitOffReport cuts it at the "~korvane-stop" line and keeps the prompt that line began with, so RetrieveStop and ProgramMessages still work on the stop's own part.

If no report is found, I fall back to AskForReport. The breakpoints may also be sent at that stop, so I still poll afterwards. Status now passes through the stop straight to paused, so the timing helper has to record that it reached the wanted status, not check the final one. A test should pin down the split: the prompt is kept, the stop line is still read, a value line is not taken as a program message, and an answer without a report is left alone.